The recording commands that the page sends still do nothing. Starting or stopping a meeting recording, asking whether recording is allowed, and keeping a recording all come back with a "not built" error. A restart during a recording does not truly stop and drain it either. The page's meeting commands should reach a real recorder so that recordings can be started, stopped and kept, and a restart should end a live recording cleanly first.

Today the dispatcher handles meeting_start, meeting_stop and meeting_allowed in run_async, and meeting_keep synchronously in dispatch_command. All four go to the placeholder bodies in pending, and each of those returns a not_built error. The pending header also holds a Recorder that always stays empty, plus stop_recording_and_drain and quit_after_stop. The restart path relies on these and so never actually drains anything. The real routine belongs in the meeting module, with its own commands and recorder headers. The pending stubs should be deleted outright rather than forwarded, because keeping two sets of names invites drift.

In this file I include meeting/commands.h and point the four calls at meeting::. The argument checks and the way each Status or Result turns into resolve or reject stay as they are. The code_request and preview commands remain in pending. The restart path has to move to meeting::Recorder and meeting::stop_and_end. The pending header's comment list should drop the recorder items. Tests should check that stopping with nothing live works, and that stopping a Live whose thread has already ended returns and clears recording().